The sweep engine's main header has grown into one crowded file. It holds the sink interface and its answers, the results-line formatting, the factory and refusal texts for parallel jobs, the inputs struct, and a run class with about twenty loose fields plus private parallel and resume machinery. The inputs struct's name is easily confused with the server's own four inputs. The window, the command line and the benchmarks each have to fill that struct by hand.

I want each concern to live in its own header. The main header should keep only the study, the run's settings, the run itself and the calls to the sink. The way a run behaves must not change.

Today TSweep stores its inputs field by field: FVars, FDesign, FPath, FDecimalSeparator, FCoil, FNewCoil, FJobs, FBlockPoints, FStudy, FProvenance, FResume, FDurable, FOnError, FTimeout, the shard index and count, and FBegin/FEnd for the run's range. Its private surface also carries the nested TParallel and TRangeEnd, TakeCoil, RunParallel, and ResumePoint. ResumePoint returns an int64 first point, with -1 meaning the user cancelled. The same header declares TSweepAnswer, TResumeAnswer, TSweepSink, TQuietSweepSink, the header and line-format strings, TPointResults, FormatResultsLine, TCoilFactory and the two refusal messages. Anyone who needs just one of these pulls in the whole engine.

The parallel path is the main reason to split. Several objects side by side need the sink, the file start and the end cause. If the jobs code held the sink directly, calls to it would spread across files, and the promise that every sink call comes from the thread that called Run() would become harder to check. So I move the jobs code into its own room and give it a narrow interface onto the run's top, TJobsTop. TSweep inherits it privately and implements StartFile, Progress and EndCause. Progress simply forwards to FSink.Point, and EndCause to FSink.EndCause. That keeps this file the only place that talks to the sink, which is worth stating in the header's opening comment together with the order of the other rooms.

I keep the settings as one value, FSettings, instead of loose copies. The run's points and how they are made become a plan computed by Plan(grid), which raises when a run cannot be made. That replaces FBegin/FEnd and the shard fields. ResumePoint becomes Resume and returns an optional resume plan: none means cancel, and a plan of no points means start over. That is clearer than the -1 sentinel, and the two outcomes can no longer be confused with a real point. Opening the file splits into OpenFile, where the sink hears Started and the file opens, and PrepareFile, which works out the study and where to go on. StartFile is how the jobs reach both.

The sink interface, TSweepAnswer, the line formatting and the coil factory move to their own headers. TSweepAnswer goes next to TSweepEnd, since it also says what ended a range of points. This header still includes the sink and results-line headers, so existing includers probably keep compiling without edits, but I should check that. The inputs struct becomes the settings struct, and every user must follow the rename. The resume tests take the new name in their helper and their change lambdas. The window should build its run through the shared setup helper rather than fill fields by hand, and it sets BlockPoints to 1 when it runs on its own connection. TLineCheck now takes the server's inputs as a named type instead of a bare array.

Edge cases I must keep intact: a pipe that waits for a reader and can be stopped meanwhile, which is why both open steps still return false on a stop. A cancelled resume must still end before anything is written. Shards must still cover only their range. I will also reword the RetryFailed comment so it is plain that its counts are of the points listed as failed, not of the file.

For tests, the resume refusal cases should pass unchanged: a changed count, an extra variable, another nesting, another separator, setup steps, another field separator, no record, and a damaged record. In each case the file must be untouched. I also want checks that a cancelled offer still ends the run as cancelled, that start over writes from point 0, and that a parallel run's progress and end cause still reach the sink only through the run's top.